The hostile-folder test imitates what someone does with a folder they were sent: open the viewer, tour the scenes, edit and save, and export key shapes with korvel. It never runs korvel's scene check, so that command is not tested against hostile folders. The test should cover the check too, and should confirm that no file reached through a link pointing out of the folder ever has its contents quoted in what the user sees.

UseTheFolder runs the viewer and the editor inside the folder, then calls cli::Run with "export" and "10", and returns every error shown plus korvel's output and error streams. The scene check is not run. It probably reads many scene files and quotes lines from them in its messages, so a link inside the folder that points at a file in the home directory could put that file's text into the output. I will add a second cli::Run call for "check" that writes to the same out and err streams. That way its output lands in the returned string with nothing else to wire up, and the comment above UseTheFolder should mention the check.

In the test, next to the checks that nothing outside the folder changed, I will assert that run.Output never contains "alias ll=". That is a fragment I expect in the home fixture's shell profile. I should confirm that the fixture really contains that line, or the assertion proves nothing. The assertion applies to every attack, including those with an ExpectedError. If it fails, the message should print the full output.